When the computer's clock is wrong by more than a few minutes, the earthquake monitor judges freshness by the wrong time. Reports dated more than ten minutes ahead are refused as bad input. The app should notice that its clock disagrees with the sources' clock, tell the user, and judge freshness by the sources' time instead.

Today the feed hooks take nowUtcMs straight from the computer's clock. QuakeListUpdate refuses any report dated more than kMaxFutureMs (ten minutes) ahead. If the user's clock runs slow, real quakes get thrown away, and freshness is off either way. The sources can tell us their own time through the HTTP Date header. So the fetch keeps the final answer's Date, each source read carries an offset, and the round keeps the first offset it gets. Rather than just widening the future limit, I would rather measure the difference and correct "now" by it. The refusal then goes away, and only the before-1900 bound stays.

On the dialog, the worker needs an atomic offset that every round's nowUtcMs reads. The UI thread needs its own shown copy, because the status line and the tray tooltip run there. Date has only one-second precision and the request itself takes time, so small gaps are noise. Any difference within five minutes should count as zero. The log and the UI should change only when the stored value changes. A round where no source sent a Date leaves the offset as it was. Tests should cover the tolerance edge, the return to zero, and the rounding of the amount text to minutes and then hours.